The Sign Out sheet code, along with the settings code around it, does not follow one consistent formatting style. Trailing comments on enum members are padded into columns, case bodies sit on the same line as their labels, and some lines run long. These differences create noise whenever someone edits or reviews the files. The goal is a single mechanical style across them with no change in behaviour.

In this header, the members of `Button` and `ForceAction` pad their trailing comments with extra spaces so they line up in a column. Elsewhere, switches over these same enums put `case X: return ...;` on one line, short bodies like `follow` sit on the signature line, and some long lines carry on past the usual width. I want the formatter to own all of this, so I'm applying a single rule everywhere: one space before a trailing comment, case bodies on their own lines, braces on their own lines for function bodies, and long expressions wrapped. I'm not hand-aligning or keeping the columns, because a new longer member would force every line in the enum to be re-padded.

Nothing about meaning changes. Enumerator order, values, and comment text all stay the same, and so do `title` and the switch fallthroughs such as `cancel`/`close` both calling `reject`. The existing tests should still pass untouched. A reasonable extra check is a formatter dry run over these files, which should report nothing left to change.